When the question bank fails to open at startup, the message the user sees is read from a shared "last error" on the database object, not from the open attempt that failed. That text can belong to another step, or to another thread when the open was prepared ahead of time. Failures while reading the question types are ignored completely. I want every failed open to report its own reason, and a failed question-type read to be logged. Then support can tell what went wrong with a user's bank.

Today `openBankFiles` returns a plain bool. It treats any `openDatabase` code other than 2 as failure, and `start()` then emits `bankFailed` with `SqliteClass::lastErrorText()`. That text is global state. The prepared-open path copied `t_lastError` out of its worker thread, which suggests the error is per-thread. Reading it afterwards only works while nothing else has written to it since. The return value of `loadQuestionTypes()` is thrown away. A bank with unreadable question types opens silently, and its pages then show questions without their type's name and score.

The database layer now gives back an open result that carries its own error text, and `loadQuestionTypes` returns a `BankResult<>`. So I will make `openBankFiles` and the public `openBank` return `BankResult<>` too. The failure will pass up `opened.error` rather than leave callers to consult `lastErrorText`. `start()` builds the `bankFailed` message as "[Error:]" plus that reason. I expect that keeps the form users already saw, but I still need to check what `lastErrorText` used to prepend.

I considered failing the whole open when the question types cannot be read. I chose not to, because the records are still usable and the startup path deliberately keeps the bank recoverable. Instead it gets a `qCWarning` on `lcShell`, matching how the `loadUserData` failure is already handled. The callers of `openBank` need a look: if they only test truthiness they still compile, but any that log a reason should use `error()`. Tests should pin down two things. A failed open must emit `bankFailed` with the open's own reason, even after an unrelated error was set elsewhere. A question-type failure must log a warning while the open still succeeds.